When a later pass over an archive's index fails, both the repacking writer and the verifier report "the archive changed while it was read". They do so even when the real cause is that the file could no longer be opened or that a read failed with a system error. Users then chase a change that never happened. The message should give the system's reason when there is one. It should claim a change only when the pass really read a different index.

Today writeInTwoPasses folds the second readIndex into one boolean: the status is complete, sameIndexFile holds, and the entries match. eachEntryAgain in the verifier does the same. Any failure becomes the fixed "changed while it was read" text, and the error readIndex filled in is thrown away. I want one shared helper, readAsBefore, that takes the pass's status and its own error text, the positions it found, whether the entries matched, and the first positions. For kComplete it returns true only when the entries match and sameIndexFile agrees; otherwise it reports the change. kTruncated also counts as a change, because the index was whole the first time. kUnopenable becomes "cannot open <path>: <reason>" and kReadError becomes "<path>: <reason>". Callers must now keep passError apart from |error| so a pass does not overwrite the message. eachEntryAgain has to fill in an error string, and its visit callback reports through a bool whether the entry fits. That lets the verifier's overflow check act as "not the same index" in the same path. runVerify then prints that error instead of building its own.

openOldArchive's opening check is separate and moves to openIndexedArchive. The test should be table-driven on readAsBefore. It should cover an identical index (true, empty error), a different archiveSize, entries that differ, truncation (all three the changed message), a read error (path plus passError) and an unopenable file ("cannot open" plus the reason).